A contour can't be cut or have anything derived from it right now. TrimmPart and DeletePart report no change, and Trimmed and Offset return nothing. Anything that trims, deletes part of, or offsets a contour silently does nothing. Contours should support these operations the way other curves do.

Right now TContour's overrides of TrimmPart and DeletePart return dp_NoChanged and do nothing. Trimmed and Offset return nullptr. A comment says they wait for a contour operations unit. Any caller treating a contour as a TCurve2D gets silent no-ops or null results. I'm taking the placeholders out of this file and putting real implementations in a separate ContourOps.cpp, leaving a pointer comment behind. That keeps the load/store and basic code apart from the geometry-heavy cutting code, which has quite a few helpers of its own.

The header needs declarations for those helpers, such as MakeDirect, FilletSegment, Area2/GetSense and FillIntegrationValues. The comments on the overrides should document their semantics. On a closed contour, t1 after t2 wraps over the seam. DeletePart splits a member when the cut falls inside it. Trimmed returns the single remaining member itself. Offset inserts corner pieces, with Atr values 1 and 2. Tests should cover the seam wrap, a cut inside one member, degenerate trimmed requests returning null, and the attribute tagging in Offset.